Turning a key code into its on-screen character is done by a private helper inside the opening/hint text code. Other parts of the game also need to show and read key names, such as a key-settings or high-score dialog. Today each of them would need its own copy of the conversion. The hint text should use the one shared conversion, and the text it shows must stay exactly the same.

Right now this file has an anonymous-namespace `KeyChar`. It masks the code with 0x7F and returns that single character, so 65 becomes "A". `FireKeyName` special-cases 32 as "Space Bar" and otherwise calls `KeyChar`. The aiming-keys hint (case 1 of `HintText`) builds its lines from `KeyChar` applied to `AimKeyLeft`, `AimKeyUp`, `AimKeyRight` and `AimKeyRandom`. A shared key-names unit now provides `KeyCharacter` with the same masking. It also provides `KeyNameOf`, which maps numpad codes 96–105, arrows 37/39 and space to names through a table. I drop the local helper, include the shared header and call `KeyCharacter` everywhere `KeyChar` was used.

I deliberately don't switch to `KeyNameOf`. That would change the visible hint, for example by showing "Left Arrow" instead of whatever character code 37 masks to. This step should be a pure move with identical output. `FireKeyName` keeps its own Space Bar check for the same reason. Nothing else in this file should need touching. A test should check that the case-1 hint for a state with letter keys and a space fire key gives the same string as before. It should also check that a non-space fire key comes out as its raw character.